When the table's data columns are packed narrower, the text boxes are moved by the difference between the old and requested widths. A column that cannot narrow as far as asked keeps more width, so the boxes move too far and end up out of line with the columns. Restoring the original widths then does not put the boxes back where they were before packing: they land somewhere else. Boxes should follow the widths the columns actually get, and a restore should return them exactly to their pre-packing positions.

Right now setColWidth works out how far to shift the text boxes from two sums over the first n entries, where n is the smaller of the two vector sizes. oldSum comes from packSaved_ and newSum from the requested widths. Both are intentions, not results. The loop over the column cells may leave a column wider than requested, so the real change in total width is smaller than newSum minus oldSum, and the boxes drift. I'll measure instead. I take the sum of dataColumnWidths() before the loop and again after it, so the shift equals what the columns really did. That also removes the n = min(...) juggling and the reliance on packSaved_ being populated when setColWidth runs.

RestoreColWidths has a separate ordering bug. It calls restoreEditBox() first and then setColWidth(packSaved_). But setColWidth clears savedBoxRects_, re-records the current rects and sets boxRectsSaved_, so the widening moves the just-restored boxes again. I'll stash savedBoxRects_ and boxRectsSaved_ before widening and put them back afterwards. Only then do I call restoreEditBox(), so the boxes snap to the exact rects recorded at packing time, whatever shift the widening computes. Replaying the shift in reverse would be fragile, because clamped columns make narrowing and widening asymmetric.

Tests should cover three things. First, pack with a width below a column's minimum and check that the boxes move by exactly the real change in column width. Second, check that after RestoreColWidths every box rect equals its rect before packing. Third, check that a pack where nothing clamps behaves as it does today.